When a long reply arrives as many datagrams, the console's UDP receive path cannot keep pace. Every read arms and clears a timeout and copies through a temporary buffer, even when a datagram is already waiting. Once the console falls behind, its socket drops datagrams and parts of the reply are lost. Reads of already-queued datagrams should be cheap, and the receive timeout should still apply whenever the console actually waits.

Today ReadUdpMsg always calls alarm(CMD_RECV_TIMEOUT_SEC), does a blocking recvfrom into a local CMD_MSG_LEN array, calls alarm(0), then memcpy's `got` bytes into the caller's buffer. For a burst of datagrams that is two alarm syscalls plus a copy per datagram, even though nothing needs guarding when data is already queued. My plan is to try recvfrom with MSG_DONTWAIT first. Only on EAGAIN or EWOULDBLOCK do I reset senderLen, arm the alarm and fall back to a blocking recvfrom. I also receive straight into `buffer` with CMD_MSG_LEN as the size, which drops the copy. That only works if every caller passes a buffer of at least CMD_MSG_LEN bytes, so I still need to check the call sites. Bytes beyond the datagram stay untouched, which is how the memcpy behaved.

The error path has to clear the alarm only if one was armed. A non-blocking failure with some other errno should report the error without touching alarm. Tests should check four things. A datagram already queued returns with the correct *length. The bytes of `buffer` past the datagram are unchanged. An empty socket still times out through the alarm path. A hard socket error still returns -1.